The test helper that stands in for a print server that never answers cannot tell how many times it was contacted. Tests need to check that one Print from the window reaches that silent server only once, and that the later print steps do not connect to it again.

Right now SilentPort only owns a listening socket `fd_` and offers `HostPort()`. It never accepts anything, so a client's connection just waits in the backlog and nothing can be counted. I want a `Connections()` call that drains the backlog without blocking. It polls with a zero timeout and calls `accept4` with SOCK_CLOEXEC while the socket is readable. It keeps each accepted fd in `accepted_` and returns the running total. Counting by accepting, instead of reading some kernel queue length, works the same way on every call. Holding the accepted sockets open, without reading or writing, keeps the server silent from the client's side. The destructor then closes them along with `fd_`. A failed accept ends the loop, and if `fd_` is negative the count is just zero.

The header needs the declaration and the vector member. The new test takes the count right after one ask. It does not assert one exact number, because libcups may connect more than once for a single ask. It checks only that the count is positive and stays the same through the preview's print command and `PrintPreparedReport`.